On Mesa's llvmpipe software renderer, any draw that uses anisotropic texture filtering can stall for minutes. A sliver of a body seen edge on is enough, because llvmpipe walks every texel under a pixel's footprint however thin it is, whatever maximum anisotropy is asked for. On llvmpipe the device should offer no anisotropy, and a stage set to anisotropic filtering should sample exactly as a trilinear one does. This matters because software rendering is where headless runs and CI happen, and a single draw hanging there blocks everything. Hardware drivers should keep their anisotropy.

Today GlDraw::MaxAnisotropy works out its value once. It starts at 1, and if HasAnisotropicFiltering reports the extension, it reads the driver's maximum through kGlMaxTextureMaxAnisotropy and keeps at least 1. On llvmpipe the extension is present, so the device reports a real maximum. A stage that asks for anisotropic filtering with MaxAnisotropy 4 then reaches llvmpipe's filter. That filter ignores the cap: it visits every texel under the footprint, so a long, thin footprint costs time in proportion to its length. One edge-on triangle is enough to keep a thread busy for minutes.

I could cap the anisotropy lower on llvmpipe, but the clamp value does not bound the work, since the walk ignores the maximum asked. It has to be switched off there. I'll add a small predicate, AnisotropyUnbounded, that reads GL_RENDERER and looks for "llvmpipe". MaxAnisotropy will take the extension path only when that predicate is false, so m_maxAnisotropy stays 1 on llvmpipe. Putting the check at this single point keeps hardware drivers unchanged. A null renderer string has to count as not llvmpipe rather than crash.

What still needs a look is how a stage set to Anisotropic is translated when the maximum is 1. The intent is that it ends up trilinear, with linear min and mag filtering plus the linear mip filter the stage already has. It must not be rejected or fall back to point filtering, and the device must never pass a texture max anisotropy above 1 to GL. I expect the existing clamp against MaxAnisotropy covers this, but I should confirm the sampler path reads this value and not the raw GL limit. The caps should also report MaxAnisotropy as 1 so applications can see it.

The test runs only on llvmpipe, found from the adapter's Description string, and skips elsewhere. It first checks that caps.MaxAnisotropy is 1. It then builds a 64 by 64 texture with 7 levels, each level a distinct solid colour, and draws a quad 64 pixels wide and 4 high. That gives one texel per pixel across and sixteen down. With trilinear filtering the long axis selects level 4, which is yellow. Four-fold anisotropy would select level 2, which is blue.

The test draws once with Linear and once with Anisotropic, with the mip filter Linear, MaxAnisotropy 4 and LOD bias 0. It samples pixel (32, 1) both times. It requires the two reads to be equal, and requires the trilinear read to be yellow within a small tolerance: red and green at least 0xF0, blue at most 0x10. The colour check confirms the mip level choice really is what I predicted, so the equality cannot pass for a wrong reason. Finally it unbinds the texture and releases it.